Tests and benchmarks find the built bundle, the art folder and the build tools through bare preprocessor macros (TIDEWICK_BUNDLE and its siblings). Each file picks these up from compile definitions, with no declaration to include or check. The paths should come from one declared place in the test support code, so that every test and benchmark reads them the same way.

Right now the catalogue test calls platform::Bundle::useFolder(TIDEWICK_BUNDLE) in SetUp. The damaged-bundle test copies TIDEWICK_BUNDLE into a scratch folder. Neither file says where that name comes from, and it is probably a -D definition attached to each target. The bundle tests also use TIDEWICK_SOUNDGEN, TIDEWICK_ART and TIDEWICK_RSVG_CONVERT the same way. I want one support header, included like scratch.h and test_display.h. It will declare the paths as named constants in a build_paths namespace: kBundle, kArt, kSoundgen and kRsvgConvert. Call sites then read the same as before but resolve to something that can be looked up.

I keep the values in the same form the macros have, so fs::copy, fs::path(...), directory_iterator and std::string(...) all keep working with no casts. The change reaches every user of these macros: the catalogue, scene, shell, menu navigation, watch and presented-game tests, the bundle rebuild, picture and interface-file tests, and the benchmarks. I still need to check how the header gets its values and that the build files give it to every target that includes it, benchmarks too. No new test is needed. The existing suites passing, especially the byte-for-byte bundle rebuild, shows the paths still resolve.